Browser mode is a stub today. Its loader does nothing. Its main function only checks that the URL is an http or https address with a host, shows the mode window, and never shows the portal at all. Browser mode should open the portal in a real embedded web view and hand connection links over to the connection window. It should exit with an error when no web view can start. It should warn in the log when the user runs it with the sandbox switched off. Browser mode's own texts should not be run through the app's translations, while Qt's texts still are.

At present `main` in browser mode builds a `ModeWindow`. It parses `args.url` strictly and shows a critical "Wrong URL" box for anything that is not http or https with a host. Then it calls `showForMode` and runs the event loop. Nothing loads the portal. `load()` is empty, so no view engine is ever picked. I want `load()` to choose the view once, at startup, through `chooseView()`. Then `main` builds a `MainWindow` from the args and `chosenView()`. The web view would be the web engine, with a web-kit view as the fallback when the engine is missing. If `viewStarted()` is false, `main` returns 1. URL checking probably moves into the window or view, so the message box code leaves here.

Translations change as well. `installTranslations` loads everything, but browser mode shows its texts as written. So I install only Qt's catalogues from `QLibraryInfo::TranslationsPath`: qtbase for the system locale, plus qtwebengine_en. A small `translate` helper wraps `QCoreApplication::translate` for use by the browser code. I still need to confirm that `application::installTranslation` with a name and a directory exists, or add it.

`--no-sandbox` is needed when running as root. Only the user ever passes it, so a log warning on `app->arguments()` is enough; the program never adds it itself. Ordering stays as it is. The instance guard still runs after the window is built and before `show()`, and a second instance returns 0. Tests should pin down four things: a portal page loads and its status reaches CONNECTION, a connection link reaches the connection window, a portal that fails to load brings the reconnect page under the load timeout, and a failed view start gives exit code 1.